The clock test that runs the output on its own thread does not behave like a real device. Fake time is pushed along by the reader and by its waits, while the output thread only tries to keep up. On a slow or unlucky schedule, such as the ThreadSanitizer build, the clock can see a lot of time pass with no new buffers. The test then depends on thread timing rather than on the clock's logic. I want this test to pace fake time the way a device does, so that it is deterministic in what it asserts. It should still check that readings rise strictly, hold at the end, and never report a stall.

Today OutputThreadAndReaderTogether has the reader loop advance fake time by 1e-4 after every position() call. The output thread spins on peek() until time reaches the next buffer boundary, hands a buffer, and nudges time by 1e-5. When position() has to wait, FakeTime's pause adds the whole pause to fake time as well. So fake time is driven mostly by the reader. Whether buffers arrive on schedule depends on how often the output thread gets the CPU. If it is starved, the clock sees fake time racing ahead of handed frames. That probably moves it towards the stallSeconds limit or makes readings jump in ways the test never meant to exercise. The sanitizer build makes that starvation more likely.

A device works the other way round. Time moves because buffers are played, and a new buffer is asked for as the previous one starts. The revised Settings comment states this contract: at handed(), the last latencyFrames handed are not yet heard. So I give the output thread ownership of time. Each handed() is followed by advancing fake time by kBuffer / kRate, then a yield. The reader no longer advances time at all.

A waiting reader still needs the output thread to make progress. I add a flag to FakeTime, on by default so other tests keep their behaviour, that stops pause from advancing fake time. The test sets onPause to sleep 20 real microseconds, so a wait yields real time to the output thread instead of inventing fake time. The now() step of 1e-6 still guarantees that a clock waiting on itself sees motion.

Some edge cases need care. After handed reaches endFrames, music becomes zero but the thread keeps handing silent buffers and moving time, so the end hold is reached and kept. The reader stops after 100 readings at the end, then sets done and joins. The test should still pin down strictly rising readings, the hold at end, no fatal failure, and clock.stalled() being false. Pacing time through the output thread is what makes that last check meaningful rather than a matter of luck.